The helper's socket listener has two weaknesses. First, each connection it refuses, whether over the per-user bound or from a user the service does not serve, can produce its own log line, so one client that keeps reconnecting can flood the log. Refusals should be reported at most once per user and reason in each interval, with a summary of what was not told, and nothing pending should be lost when the listener stops. Second, a client that trickles its request a byte at a time can hold a handler thread indefinitely. The request time-out should apply to the request as a whole.

Today `acceptConnections` waits in `poll` with no time-out. For each accepted connection it gets the peer credentials, asks the delegate through `shouldAcceptNewConnection`, and only then calls `admit`. When `admit` fails it reports "Refused a connection from uid N: too many connections at once" every time. A connection the delegate declines is dropped without the listener saying anything. So a client that reconnects in a loop over its bound gets one log line per attempt, and the delegate is consulted for connections the bounds would refuse anyway.

I want the bounds checked first, so that a connection over the bound never reaches the delegate. Once `admit` has counted a connection, the delegate may still decline it, and then I have to call `release` before refusing, or the user's share leaks a slot. Both refusal paths go through one `refuse(uid, reason)`. The reasons are "too many connections at once" and "the service does not serve that user". Rate limiting belongs in a small summary object keyed by user and reason. It returns a line to report immediately on the first refusal, then collects the rest until the interval ends. I set the interval to sixty seconds. Only the accept thread touches the object, plus `invalidate` after that thread has joined, so it needs no mutex.

A summary has to come out even when no new connection arrives, so `poll` can no longer block forever. I compute the time left until the next summary is due. I round it up to whole milliseconds so the thread does not wake just before the due time and spin, and clamp it between 0 and 60,000 milliseconds to fit `poll`'s int argument. With nothing pending the time-out stays at -1. When `poll` returns 0, the loop goes back to the top, where due summaries are reported before waiting again. In `invalidate`, after the wake write and the join, I flush whatever is left so the last refusals are still reported.

For the request time-out, `serve` currently sets `SO_RCVTIMEO` to `requestTimeout`. That limit applies to each receive call, so any byte arriving restarts the clock, and a client sending slowly never hits it. Instead, `readMessage` should take an absolute deadline, `steady_clock::now() + requestTimeout`, and stop when it passes. That means changing `readMessage` in the message framing code, probably to poll against the remaining time before each read. The send side keeps `SO_SNDTIMEO`, since each reply has its own limit, which is what the comment should say. The client's `receiveFirstReply` has the same per-receive pattern with its optional timeout, and should pass an optional deadline the same way. The header comments on `requestTimeout` and `invalidate` need updating too.

Edge cases: if `poll` fails with EINTR, the loop should still report due summaries before waiting again, and it does because they are reported at the top of the loop. A delegate refusal must leave the per-user count unchanged. The `<algorithm>` include is needed for `std::clamp`.

Tests should check several things. A client that trickles bytes is dropped once the request time-out has passed in total. Many refused connections from one user produce one immediate line and then a summary, not one line each. Pending refusals are reported by `invalidate`. In the daemon test, I want to open `maximumConnectionsPerUser` stalled connections that announce a `maximumFrameLength` frame, and check that the helper's resident memory grows only by what they actually sent and returns when they close. The test has to wait briefly first, because an earlier call's connection counts against the user's share until just after it closes.